Freed simulation blocks kept for reuse are invisible to the rest of the engine. The memory figure can refuse or stall work while the process holds them, and tests cannot see or clear them. The budget should count them and reclaim them before refusing or waiting.

Today the allocator keeps freed mapped blocks under kHugePageBytes in one mutex-guarded cache of up to kCachedBytes, and unmaps everything larger on the assumption that huge pages make refaulting cheap. The cache is private. The memory budget cannot tell how much it holds, so a reading taken while it is full can refuse a call or make it wait, even though those bytes belong to us and could be returned at once. The cache also keeps whichever blocks filled it first, so a block of another size is unmapped and mapped again on every call.

I'll declare two thread-safe calls beside allocate_state_block: one reports the kept bytes as a snapshot, and one hands every kept block back and returns their bytes. The budget code then needs a look, so that it counts those bytes as held and releases them before refusing or waiting. Test fixtures should release the cache first. Tests should pin down that a freed block of a new size comes back with its contents, and that a release leaves zero.